Today a password-change or registration window refuses to close, and a re-login from the main window is held back, for the whole submission. That includes the checks before the worker starts and the verdict box shown after it. Only the worker's time in the database should hold them. Once the verdict is recorded, the user should be able to close the window or switch operator without first answering a box.

Right now `running` is true from `SubmitAccountForm` until `EndSubmission` clears it. The window's `onCloseAsked` tests `AccountSubmissionRunning`, and `OpenRelogin` queues itself with `AfterAccountSubmission`. So both wait through the finish step, which runs `FinishChangeOrReset` and its box. The real need is narrower: the window must not vanish while the worker holds the entry, because the wrong-answer count has to land whether or not a window is left. I'll keep `running`, which still refuses a second submission, and add a separate `working` state. It is set on the windows' thread when the checks pass. It is cleared right after the verdict's record step runs there. That record step is `CountWrongAnswer` for a change and nothing for a registration. Queued steps run at that point, before the finish. The header needs `AccountSubmissionWorking` and `AfterAccountSubmissionWork` in place of `AfterAccountSubmission`, and its comment needs rewording.

There are edge cases. If the checks fail, `working` never becomes true. `EndSubmission` must still clear it and flush the queue. The finish already checks `SubmissionWindowOpen`, so a re-login that closes the window first simply drops the box. The test should pin down that, with a re-login, the fifth wrong answer still counts and no box is shown. Without a re-login, the box still appears and Alt+F4 is still ignored while the worker is held by a `DatabaseFileGuard`.